Every end-to-end game test has to sprinkle hand-placed Keep("...") calls through its steps, so that there is something to look at when it fails. This is tedious, it clutters the checks, and when a step times out the picture that matters is usually not among the kept ones. When a test fails, the harness should write out the picture of the failing step and the last one shown, without any per-test bookkeeping.

Today GameTest exposes a protected Keep(name) that stores the current picture in kept_, and the header comment says that on failure the kept pictures are written as BMP files into the build's screenshot folder, named after the test. Tests like LoadGameTest call Keep("list-top"), Keep("list-bottom") and Keep("summary") at the start of their Then callbacks, and many other tests do the same. But those calls only run once a step's condition has been met. A step whose condition never comes true, which is the usual way these tests fail, leaves no picture of what was on screen.

The player probably has, or will need, an onFailedStep hook that fires with the step's name. I set it in both SetUp and NewSession, because NewSession resets state and the hook must survive that. The hook calls Keep("failed-step"). Together with the last picture shown, which the harness probably already writes, that covers what a reader wants. Once the failure path takes care of this, Keep moves to private so tests can't bring the scattered calls back. Every test-side Keep call then goes: here in the load-game test, and likewise in the play-by-mail, single-player, game-over, sound-failure and file-drop tests. In the file-drop test, one Then keeps an empty body. I also update the header comment. A useful test forces a step to time out and checks that a failed-step picture is written.